When the upload queue records that the server accepted a chunk, the journal waits for that line to be synced to disk before anything else happens. The next chunk cannot go out until the disk catches up, which slows a whole upload on slow storage. I want an accepted chunk's line to be written at once and synced while the next chunk uploads. Any later change that must be durable, and any rewrite of the whole state, should still wait for that sync. A failed sync must never be lost silently: the whole state should be written again so nothing reported as settled is missing after a crash.

Today `UploadJournal::commit` appends the pending lines and `append` calls `ops_.fsync(fd_)` on the calling thread before returning. A failed fsync is how Linux reports a lost write, so that check matters. But every commit pays for a full sync, including the one that records an accepted chunk. The queue makes these commits under its mutex on the worker thread, so each chunk waits for the disk before the next one is sent.

I don't want to drop the sync for those lines. The queue promises that nothing is reported settled or ready before it is on disk, and that a pass ends with everything synced. So I'm adding a second mode to `commit`. In that mode the lines are written right away, but the fsync is left to run behind. Anything made in the normal mode first waits for every outstanding sync. A later fsync on the same descriptor covers earlier lines only once the earlier sync has ended, because a failed one may have dropped them. For the same reason I'm adding `durable`, which waits for the syncs without appending anything. A normal-mode commit with nothing pending calls it, so "commit now" still means "synced now".

Failure is the delicate part. If a sync running behind fails, its lines may be gone, and appending more lines after them would build on a hole. So `durable` logs and folds when it collects an error. A behind-mode commit that sees `syncError_` set sets `foldNext_`, so it writes the whole state and does not append. `fold` itself waits for the syncs first, because the whole store covers their lines, and no sync may still be running when the journal file is replaced. `replay` and `keepAside` wait as well, since they reset the file and the serial. The destructor logs if an error was never cleared, because those last changes may not survive a system crash.

The queue needs matching changes. `update` and `save` take the sync mode, with now as the default, so only the accepted-chunk path chooses behind. The queue constructor accepts a `FileOps&` and passes it to the journal, so tests can inject file operations. The header comment on threading needs updating to describe what is synced behind. Items may be shared between the store and the work in flight, which probably means `ChunkIDs` copies must stay independent; a small test of copy-then-change on both sides should pin that down.

For the journal test I want an fsync I can hold. `HeldSyncOps` blocks the first fsync after `holdNext()` until the test releases it, optionally failing it with EIO, and it works on whatever thread the sync runs. The test makes a first commit, which writes the whole state. It then commits an acknowledged chunk in behind mode and checks that the file already reloads to the store before that sync finishes. Next it waits until the fsync is held and starts `durable`, a commit now, or a `fold` on another thread. That thread must not return within 200ms while the sync is held.

After release, the thread joins and the file must still reload to the store. When the held sync fails, the state file's `journal` serial must be 2, showing the whole store was written a second time instead of appended to. I leave out the fold-after-failure case, since fold writes the whole state anyway.